Today the colour-manager benchmark prints free-form lines with printf. Nothing states a goal, so a run can only be read by eye, and the output doesn't match what the other benchmarks are moving to. It should report in the shared benchmark format instead. The start-up cost of building the colour manager plus the look data should be a figure checked against a 100 ms goal. RefreshColors' median should be checked against a 1 ms goal. The rest should stay as supporting information.

Right now main builds the colour manager and a ToolkitLookData once each and times both. It also takes medians of 100 constructions each and of 1000 RefreshColors calls, and it counts refreshes at start-up and after ten more RefreshColorsIfStale calls. It prints all of that with seven printf lines. No line carries a goal, and the sum of the two first constructions is just another line. Other benchmarks are moving to the shared BenchReport helpers, where a Figure carries a measure name, a value, a unit and a goal, and Info carries supporting context. I want this one to follow, so a collector can judge every benchmark the same way.

Two numbers matter here. The first is the combined first-construction cost, managerFirst plus lookFirst, with a goal of 100 ms. The second is the RefreshColors median, with a goal of 1 ms. The two first-construction times, the 100-run construction medians and the refresh counts become Info lines, so the two separate first-construction times still show alongside the sum. I need no NotMeasured branch: unlike the window benchmarks, nothing here depends on a display, so every value is always measured. The measure names should be fixed text, since a collector probably keys on them. It is worth checking that BenchReport.h is on this benchmark's include path. A test should pin that exactly two Figure lines come out, with their units and goals, and that the process still returns 0.